The publisher handles MQTT, metrics and the status note, but it has no way to upload to the configured upload targets. Users who set upload targets want the publisher service to run those uploads alongside MQTT and metrics. When uploads cannot start, `quirn service status` should say why, so the failure does not go unseen.

Today Publisher owns an MQTT thread and a MetricsServer, and it keeps per-subsystem notes (mqttNote_, metricsNote_) that writeNote() combines into the status note file. Uploads are the missing part. I plan to reuse the uploader component from publish/uploads.h rather than build upload logic into the publisher. PublisherOptions gains an UploaderOptions field so callers can pass upload settings the same way they pass keepAliveSeconds and noteFile. The publisher holds a unique_ptr<Uploader> that is set only when upload targets exist, so a config without targets costs nothing and the "no uploader" case stays explicit. A private startUploads() matches the shape of the other subsystems.

A startup failure should not take down MQTT or metrics. It should be recorded in a separate uploadsNote_ under noteMutex_ and included in the note. I still need to check where startUploads() is called during start, and that shutdown stops the uploader before the members it depends on are torn down. Tests should pin down three things: no uploader is created without targets, a failed start shows its reason in the note, and the other subsystems keep running.